On the charts window, the fill-per-performance bar list shows unreadable labels: Qt cuts long labels to "..." and the name leads. Labels should start with day and time, then room, then name, like the overview does. Long names should be cut to a readable length.

Today fillLabel builds "name (room, dd/MM HH:MM)", so the part that tells performances apart comes last. In drawFills, QBarCategoryAxis truncates these long labels, and every category can end up as "...". I am reordering the label to day and time, room code, then name. The list then reads like the overview, and only the name is lost when a label is cut. The comment on FillRate::label needs the same update. When the start text is not a date, the raw starts_at still leads the label.

For the chart, I turn off Qt's truncation and cut labels myself at a fixed length, ending them with an ellipsis. The existing loop that appends spaces still keeps duplicate labels apart after the cut. The value axis moves to the top, with the legend also on top, so it stays visible while the list scrolls. The test should pin the exact new label, "10/07 11:00 KQ Matin".